There is no test that parses a real ActionScript source file end to end and checks what its package token ends up holding. We need coverage that a file's package name, source root and imports are filled in correctly. That includes single-class, wildcard and semicolon-less imports with flash-to-zafrit mapping. The import paths and their semicolons must not remain as package children that would later be emitted.

The existing PackageToken tests build packages by hand and only check output order, for example that imports print before children without braces. Nothing drives the actual parser over source text. So a regression in how Parse fills root->package, qualifyingName, sourceRoot, imports, importMap or the ScriptFile's packageName would pass unnoticed. I'll register a ScriptFile at /proj/src/app/Main.as, parse a small package app with three imports, and assert on the result. The imports are flash.display.Sprite, flash.events.* and game.Hero, the last deliberately without a semicolon. The expected results are a sourceRoot of /proj/src, three imports, and importMap entries that map flash to zafrit. The wildcard must resolve a name like MouseEvent. The loaded file must have packageName set to app.

The edge I most want pinned is leftover tokens: neither an import path nor a Semicolon may remain among package->childs. If one stayed, the output would emit stray text. A real parse also writes debug output. The shared test helper resetAll should therefore point fpprintf at a tmpfile so the build folder's debug.txt isn't touched, and that probably needs <cstdio>.